The data-history unit tests check closely related values one at a time with separate assertions. When one of them fails, the report shows a single number without the values next to it, so it is hard to tell whether a hash slot, a link chain or the object counts are wrong as a whole. The other networking test files already compare such groups in one assertion. This file should do the same, so a failure shows the full picture at once and the suites read alike. The behaviour being tested must not change.

In this file, DataRef, DataOwnership and DataHistory each run several EXPECT_EQ calls in a row that describe one state. Examples are the two GetHash answers after SetHash(7, 61), the made and gone counters after building a CNetDataHistory of four Counted entries, the m_newest value plus both links of the 3 -> 5 -> 3 cycle, and the two out-of-range GetLink results. If one of these breaks, gtest prints only that one pair, and I have to rerun the test to see its neighbours. The manager, port and client tests already compare an Ints list of actual values against an Ints list of expected values, so I want the same pattern here.

I will include <vector> and define Ints as std::vector<int> in this file. I will then merge each group of checks into one comparison and keep the comments that explain the less obvious entries, such as "same slot, other key" and the 3 -> 5 -> 3 cycle. Each braced list has to be wrapped in extra parentheses, because otherwise the commas split the macro arguments. For the size-clamping check I will name the two histories, none and many, as const objects instead of building temporaries inside the list, which keeps the line readable. I will leave the checks that stand alone as they are: the set-size check, the m_port_id check, and the single GetLink and m_newest checks between mutations. Merging those would mean reordering calls that change state.

I need to check the types. Putting a value into an Ints braced list is an error if the conversion narrows. m_size, GetLink, GetHash and the Counted counters must all convert to int without narrowing. If any of them is unsigned int or wider, the build will fail and I will need a cast. Order of evaluation is not a risk, because a braced initializer list evaluates its elements left to right. In any case, the calls I group are reads taken after the mutations they follow.

Every expected value stays the same. The hash slot answers 7 for key 61 and -1 for key 1, construction makes 5 objects and deletes 1, the size clamps to 1 and 255, the cycle gives {3, 5, 3}, and the links outside the array give {255, 255}. The tests should pass exactly as before and only report failures more fully. Nothing outside this test file needs to change for it.